Four reading-test files each carry their own copy of the same helpers. Each defines a learner enum (right, wrong or silent) and repeats the loop that answers the open question every 10 ms of virtual time. Each also repeats the message handler that drops the offscreen platform's "This plugin does not support" warnings. The copies have already drifted in their comments, and each fix has to be made four times. This shared test code should live in one place.

Today each test class has its own anonymous-namespace `enum class Learner`. Each `initTestCase` installs a message handler that passes on everything except messages starting with "This plugin does not support". Each `learn` steps the virtual clock in 10 ms steps while `Form5->Running()` and under `maxMs`. On each step it checks whether `RadioGroup1Tag == 100` and `Timer1` is enabled. If so, it picks the hint's index for a right learner or the next index mod 4 for a wrong one. The free-reading test runs the answering part inside a longer loop of its own that also watches panels, so one whole-loop helper would not fit it.

So I move `Learner` into the shared reading-test header, which every test already includes, and split the work into two pieces. One answers the open question if there is one. The other runs that answer over the whole loop, taking the `VirtualClock` by reference. The free-reading test uses only the first. The header now needs `reading/radiogroup.h` and `reading/tform5.h` for `Form5` and `RadioGroup1`. I also move the warning filter there; its static `previous` handler still belongs to the single inline function. Each file's local `Learner` has to go, or it clashes with the shared one through `using namespace readingtest`. Behaviour should not change, so the existing tests, run unchanged, are the check.